The level screens (normal play, explore, results, tutorial) are driven by event handling and per-screen frame functions in the shell. The test rig runs its own copy of the level frame logic: holding keys, resuming, updating, clocks. The tests therefore do not exercise what the game actually does each frame, and the two copies can drift. I want one level frame that both the shell and the rig run. The shell should still handle a frame's events in order, including when an event in that frame switches between a menu and a level.

Today runFrames polls each event and sends it at once to dispatchEvent. That picks handleMenuEvent or handleLevelEvent by the current screen, and the loop returns early once exitCode is set. The loop then clears the window, draws the interface, and frameWork switches on the screen: menuFrameWork for menus, playFrame for normal, explore and results, tutorialFrame for the tutorial. Level behaviour is spread over handleLevelEvent, playFrame, tutorialFrame, restartLevel, pauseLevel and pollGrabKeys. GameRig::frame rebuilds only part of it. That is why the shell and the rig need to share one level step.

A shared step has to see the whole frame's input at once: held keys plus events. So I collect the events into a vector first, still setting exitRequested on Closed, and hand them to one frame routine. The hard part is that events can cross screens mid-frame. A menu event can start a level, and a level event can leave it. So I keep an index into the vector. Menu events are handled one by one while a menu screen is up, stopping if exitCode is set. Once a level screen is up, the level frame takes the remaining events from that index. If it returns false because an event left the level, the index points at the first unread event and the loop goes back to the menu. If the screen is not a level screen, I clear, draw, and run menuFrameWork only for menu screens. Any other screen is just cleared and drawn, as frameWork's default did. The declarations of the old level functions go, restartLevel's body moves into the level path, and the rig's frame calls the shared step.

Tests should pin several cases. A menu-to-level switch inside one frame hands the later events to the level. A level-to-menu exit hands the rest back to the menu. exitCode stops processing at once. The rig's results and clock outcomes should match the shell's.